The navaid list export repeats, inline, the close-both-files-and-clean-up logic that the shared finishing helper already has: first failure wins, and an emptied output is removed. Two helpers are also left unused: the left-padding string function and the file flush method. I want one place to own that end-of-operation rule and the dead helpers gone, so future fixes cannot drift between copies.

Today `ExportNavaidList` ends by closing `source`, then `list`. It keeps the first failure and removes `listPath` when `list.Emptied()`. That is the same thing `detail::Finish` does, written out a second time. I cannot simply pass `source` to the existing `Finish`, probably because it is not an `io::File`. So I split `Finish` in two. A new overload takes the source's close outcome already computed. The `io::File` version calls `in.Close()` as an argument and forwards to it. The ordering holds: the source is closed before `out.Close()` runs. The error rule stays `result ? (inClosed ? outClosed : inClosed)`. Neither existing caller changes behaviour, and the output is still removed only when emptied, not when the user's file could not be opened. The header needs a declaration for the overload.

`PadLeft` is now referenced only by a stale comment in `WriteRecordLine` and by tests, so I drop it, its declaration and the comment's mention. I also drop `File::Flush`, probably unused, and reword the `WriteThrough` comment so it does not name it. The integer test must still pin down right-alignment in eight positions. I compute the expected padding inline, which probably means including `<cstring>` for `strlen`.